Making many HUB-3A slips from a table file has two problems. The whole table is read into memory on the window's thread, so a long file freezes the window with no progress shown and no way to cancel. The finished slips can also only go to a PDF or a printer.

Users paying many recipients want to save those orders as a bank file (pain.001) instead. This should work from the table as well as from partners selected in the partner dialog. For selected partners, the partners should be the recipients, paid by the HUB-3A tab's payer.

Today `slipsFromTableFile` calls `readHub3aTable(TextFile::readWhole(*path), ...)` on the window's thread, then passes the resulting `Hub3aTable` to `writeSlips`. That function fails if the tab itself lacks the recipient or the amount. If some rows are refused, it shows the report, which returns a bool. It stops if no slip is valid, then asks for the output and prints or writes a PDF from `table.slips`. Everything waits for the whole file to be read and parsed, and the whole list stays in memory until it is printed or written.

For the table path I split the work into a check and an output. The check runs `checkHub3aTableFile` in `std::async`. Its callbacks report bytes read and total size through atomics, and a cancel flag is read from the progress dialog. On the window's thread a `BatchProgressDialog` in per-mille mode is shown with "Provjera tablice...". A `QTimer` polling every 50 ms drives a local `QEventLoop`: it updates the dialog, copies `wasCanceled` into the flag, and quits when the future is ready. I only enter the loop if the worker has not already finished. `check.get()` rethrows anything the worker threw, so a `UserError` still gets the file name prefixed. A cancelled check returns nothing and the command ends quietly. I considered moving to a `QThread` with signals, but a future plus a poll keeps the worker a plain function and keeps the lambdas' references to locals valid, because the dialog scope ends before `get`.

The decision logic moves out of `writeSlips` into `chooseOutput`, which takes the tab's missing fields, the refused rows and the valid count. The table path and the partner path then share the same refusals. The output then reads the table a second time through `hub3aTableSlips` as a slip source. A PDF streams from it via a new `writePdfFrom(source, count, options)`, and `writePdf` becomes a wrapper that wraps a list with `slipsOf`. A print job or a bank file needs all its pages or orders anyway, so those collect the source into a list first.

For the bank file, `saveBankFile` is an optional function. When it is set, the report and the output dialog are told to offer "Spremi nalog za banku". That means `showReport` must now return an int, with `BatchReportDialog::SaveBankFile` alongside accepted and rejected. `BatchOutput` also gains `toBank`. A bank choice from the report skips the output dialog. From a table, the valid slips go to the bank file as they are, along with the refused rows. For partners, `writeBankFile` builds `partnerOrders` from the entries, so the partners become the recipients. If that lacks an amount, it refuses with a message that points only to the card, because there is no table to fill it in. This is why `writeSlips` now takes the entries.

Edge cases: cancel pressed just as the worker finishes, which is why the flag is read once more after the loop. An empty file reports a size of 0, so the size is clamped to at least 1 to avoid dividing by zero. Refused rows with zero valid slips still allow a bank choice from the report; I need to check that the bank writer copes with no orders. The header also needs `whileReading` so tests can cancel through the dialog, and `BatchReportDialog` and `BatchOutputDialog` need the extra constructor flag.

Tests should pin down that cancelling during the check leaves no output and shows no report. They should check that a worker error arrives with the file name prefixed, and that a streamed PDF matches the counts. They should check that choosing the bank file from the report or from the output dialog calls `saveBankFile` with the valid slips and the refused rows. For partners, the orders must pay the partners from the tab's payer, and a missing amount must give the card-only message.